The providers binary and the service binary each define their own identical timestamped stderr logging helper. Their log output should come from one shared implementation, so that the two programs keep the same line format and locking and cannot drift apart when one copy is edited.

Right now the providers main file has a `log_line` in an anonymous namespace. It stamps the current UTC time with `gmtime_r` and `strftime` in the form "[%Y-%m-%d %H:%M:%S]". It takes a function-static mutex and writes the stamp, a space and the line to `std::cerr` with `std::endl`. The service main file carries the same body. The two copies only stay in step if someone remembers to change both. I'm moving the helper into a shared header, log_line.h, under `lumecta::service`, and pulling it in with a using-declaration so the existing `log_line(...)` calls stay as they are. I'm keeping the free-function shape rather than building a logger object, because neither caller needs more than that.

Once the helper is gone from this file, it no longer needs `<ctime>` or `<mutex>`. `<iostream>` stays because main probably still writes usage to a stream. The new header and its definition still have to be written. If the body lives in a .cc file, both executables have to link it, which means checking the build rules. A header-only inline version needs no link change.

A small test should check the bracketed UTC stamp, the single space and the trailing newline. Output from the two binaries should still be line-for-line alike.